A server that holds many small keyword sets, each with one word, has no way to see how much memory each set keeps. Keeping each set small is the reason the literal-form code is being trimmed. The benchmarks should report the heap bytes kept per set, so that this cost can be measured and watched over time. Process-wide tables, which are built only once, should not count toward that figure.

The benchmark file already has first_check, mixed and re2_set_compile. All of them time one large set or a stream of messages, and none of them reports memory per set. Meanwhile the literal-form code is changing to cut per-set cost. class_forms now keeps a pointer to the class and uses a fixed array in place of a vector, and product extends forms in place when the right-hand side has a single form. I want a number that shows this for the many-small-sets case. I'll build 2000 sets from keyword_texts(2000), each holding one word-bounded pattern. The word goes through escape_pattern so that punctuation inside a word stays literal. All sets stay alive in a vector of unique_ptr, and I report (heap_in_use() after minus before) divided by the word count as the bytes_per_set counter.

Time alone would hide this, which is why I'm not using it. The edge case is one-time work. The first KeywordSet builds process-wide tables, probably including the FoldTable. So I check a throwaway set on "warm" before taking the baseline, or the first set would inflate the average. I call check on each set once as well, in case a set builds lazy state on first use, and DoNotOptimize keeps that call from being dropped. The vector is reserved up front so its growth doesn't land in the count, and neither do the unique_ptr slots themselves. One iteration in milliseconds matches the other build benchmarks. The counter is what I'll compare across versions. Whether heap_in_use tracks every allocator path still needs a look.